The insert-file prompt and the open prompt each carry their own copy of the rule for when a typed name goes to the filer instead of being opened directly. That rule covers empty input, a trailing slash, a wildcard mask, or an existing directory. The filer has its own copies of the helpers too. The rule should live in one place so the two prompts cannot drift apart.

Right now op_file_insert builds its decision from file-local hasWildcard and isDirectory helpers. A name goes to the filer when the input is empty, ends in '/', contains '*' or '?', or names a directory once trailing slashes are trimmed (keeping at least one character so "/" stays "/"). openPrompt repeats exactly this, and the filer source has its own isDirectory and hasWildcard. I'm replacing both prompt conditions with one call, namesForFiler(input), defined once in a shared place, and dropping the private copies. I prefer this to fixing each copy by hand, because the point is that both prompts always agree.

namesForFiler has to keep every case: empty input, a trailing slash, a '*' or '?' mask, and a directory given as "dir///". The filer file's own uses of isDirectory and hasWildcard probably need to switch to a shared version and should be checked. Tests should pin down that both prompts route each of those inputs to the filer and send a plain file name straight through.